Tutorial popups are always placed above the cell they name, at fixed offsets that ignore the popup's size, and the arrow always points down. A popup can therefore sit badly or point the wrong way. Pressing Space under a popup does nothing, although a click on the named cell closes it. The Pharaoh's mood also keeps changing while a popup is up. I want popups laid out beside their cell, above or below, with the arrow pointing the right way. Space under a popup should act on the named cell as a click does. The mood should pause under any popup. Test scripts should be able to report the window stack and the shown popup.

Today ShowTutorialPopup sets Left and Top from the column and row alone (Col*65-143, and Row*73 minus a half-cell lift for odd columns minus 224). DrawPopupArrow separately recomputes a cell position and draws ArrowB.png with a sine bob. It then marks a fixed 15-by-56 strip for redraw. The two places hold the same geometry twice. Neither uses the window's real Width or Height, so a popup that has to go below its cell cannot be expressed. I will move the geometry into a shared tutorial-arrow helper: the layout from cell and window size, the arrow picture for up or down, the tip with its bob, the corner from tip and picture size, and the redraw area.

The engine also needs one place that answers "which popup is shown, and where does its arrow point". ShownTutorialPopup returns the top entry of PopupWindows only while its window is actually shown. It decides "up" by comparing the window's Top with the cell centre. It records the tip as last drawn, so the drawing code and the script report agree. ShowTutorialPopup should skip a popup whose window is already shown, so it is not repositioned every pass. It should also bail out if the window object cannot be found.

For Space, I reuse PopupScriptRightClick on KeyCursor. A wrong cell does nothing, and the named cell hides the modal and then runs the normal Space action. The mood timer gets PlayWindowOnTop() instead of true. Tests should pin down several things:
- a popup near the top row lands below its cell with the arrow up;
- Space on another cell leaves the popup open;
- Space on the named cell closes it;
- the mood stays unchanged while the popup is shown.
The script report lists each stacked window bottom to top, then the popup line, then "end".